Opening and saving pictures outside BMP is uneven today. Other formats ignore the BMP allocation limit, and they change Qt's limit for the whole program without restoring it. Any format Qt happens to support opens, even ones the program never lists. A truncated GIF opens silently as a half-blank picture. A save that runs out of disk can still report success. A name with an unknown extension is written as BMP without warning. Every format should keep one size limit, open only what is supported and whole, report failed writes, and reject unknown extensions with a message listing the allowed ones.

Right now readPicture calls QImageReader::setAllocationLimit with a fixed 2048 MB and never sets it back, so every later Qt read in the process inherits that value. It also has nothing to do with the limit the BMP reader enforces. After the limit is set, the function hands the file to QImageReader with format detection from content, and whatever Qt recognises is accepted. On the writing side, writtenFormat maps a short suffix table, and writePicture pushes everything through QImageWriter with JPEG at quality 95. It then commits through a buffered QSaveFile. With buffering, a short write caused by a full disk or a file size limit can be swallowed in Qt's flush, and commit then reports the file as complete.

For reading, I want TIFF and PNM checked first by their leading bytes and sent to dedicated readers that take bmpAllocationLimit(). Next, any format library reader gets a chance to claim the file. Only after that does Qt run, with its limit set inside a small RAII scope that converts the BMP limit to megabytes, keeps it at least 1, and restores the previous value on exit. Qt's limit counts whole megabytes, so it can let through something slightly over the byte limit. For that reason I also check read.sizeInBytes() against bmpAllocationLimit() after decoding. That way anything that opens can also be saved and opened again. The format Qt detects has to match a pictureFormats() entry whose reader is Qt. Otherwise the read returns nullopt, instead of letting any installed plugin decide what the program supports.

GIF needs its own check because Qt decodes a truncated first frame without complaint. Rather than trust the decoder, I walk the blocks. That means the global colour table, extensions as sub-block chains, and the first image descriptor with its optional local table. I collect the LZW data and count the pixels it would produce, using only code lengths and never building strings, and stop once the frame area is reached. The edge cases are these: a minimum code size outside 1–11, a first code above clear, a code beyond next, an end-of-information code, a table that fills at 4096 entries, and the code width growing to at most 12. Running out of bytes anywhere returns false. A GIF carries no resolution, so I clear whatever Qt reports for it.

For writing, TIFF and the PNM family go to their own encoders, and JPEG goes through encodeJpeg at 95. WebP stays on QImageWriter at quality 100 for the lossless encoding. Any std::bad_alloc from an encoder becomes a false return. The file commit moves into a shared helper that opens the QSaveFile unbuffered, so a short write shows up as a count mismatch, cancels the write, and discards the temporary file.

writtenFormat now asks formatOfName and refuses formats that have no writer. A name with no suffix explicitly means "bmp". Picture::save therefore has to change. An empty result becomes a ToolkitError listing writtenExtensions(), the "bmp" result keeps the BMP path, and that path's QSaveFile goes unbuffered as well. I add filePageCount so callers can ask TIFF for its real page count, get 1 for any other file, and get 0 for a path that is not a file.

Tests should pin down several things. A GIF cut anywhere in its first frame's data must fail to open, while a whole one opens. Qt's allocation limit must be the same after a read as before. A picture over the BMP limit must be rejected in every format. A 16-bit gray or colour fixture must round-trip to 8-bit values. An unknown extension must raise the error, and a bare name must save as BMP. A write to a full or size-limited file must fail and leave no partial file behind.